On the Plus options card, pressing F1 should show that card's help over it. Pressing F1 or Escape in the help should bring the card back exactly as it was, on the same row. Keys and ticks that arrive while the help is up must not reach the card or change any option.

Today the options card opens with O from the main menu when the form is Plus. Down moves between its rows, and TakeOptionsChange reports whether an option was changed. I need a help view layered over the card, one that Session::OpenCard reports as Card::OptionsHelp. While it is open it takes F1 and Escape as close keys and swallows everything else. Closing it should restore the card without rebuilding it from scratch, so the selected row survives. The simplest way is probably to keep the options card's state untouched underneath and route input and ticks to the help only. Resetting the card on return would lose the row.

The test should open the card, move down a row and capture the presented frame. Then, for each close key in turn, it presses F1 and checks that the help is open and the frame differs from the card. It presses Right, which would otherwise change an option, and ticks a few frames. After closing, it checks that the card is open and the frame is identical to the captured one. At the end no options change may be pending. Both close keys are checked in one loop so that reopening the help also works.